The merge sort can still throw std::bad_alloc when memory runs out. It keeps its run boundaries in a std::vector, and the helpers it allocates its merge buffer with used to throw on failure. The rest of the sorting program is moving to plain error returns: the list's sort is to report ENOMEM and leave the lines in some order. The merge sort should do the same. When it cannot get room for its buffers, it should say so through its result rather than throw. Only then can the whole sort path be marked noexcept and report running out of memory as an ordinary error.

Today merge_sort dispatches on n. Up to UINT32_MAX lines it uses uint32_t offsets, and above that size_t offsets. sort_runs finds the natural runs with next_run and pushes each run's end into a std::vector. It reserves n / kMinRun + 1 slots, since every run but the last is at least kMinRun long. With two or more runs it allocates a temporary of n / 2 Lines and hands RunMerger a reference to the vector. Two things can throw here: the vector's reserve, and allocate, which until now went through a resize that threw std::bad_alloc. The allocation helpers now return null or false instead of throwing. That means allocate's result, if left unchecked, would be a null tmp handed straight to the merger.

My plan is to make the run-ends array a MallocArray<Offset> from allocate as well. It gets sized with the same bound the reserve used and filled by index with a separate count, runs. The reserve already sets the capacity, so the bound is known up front. A vector, by contrast, only reports failure by throwing. Both the ends array and tmp get checked, and sort_runs returns false when either is null. RunMerger then takes a plain const Offset pointer instead of a vector reference. Its only vector-specific use is in the lower_bound call that picks the split point, which becomes pointer arithmetic on ends_. With that, the <vector> include is no longer needed.

merge_sort becomes bool and returns whatever sort_runs returns, while fewer than two lines returns true at once. On failure the lines are only permuted. next_run may have reversed descending runs in place before tmp is allocated. So the promise is "the same lines in some order", and I will write that in the doc comment. Not attempting any repair or fallback sort keeps the function simple. The caller already documents ENOMEM "with the lines in some order". With one run or none, no tmp is needed and the result is true even though the ends array was allocated. I should also check that n / kMinRun + 1 times sizeof(Offset) cannot overflow. It cannot for any n a Line array can hold, but a large n combined with size_t offsets is probably worth a glance.

Beyond this header, VersionList::sort has to turn false into ENOMEM, and every caller of merge_sort must use the new return value. The doc comment on merge_sort needs a note on the new failure result.

For tests, I want to pin down that results are unchanged on ordinary inputs. That means sorted input, reverse-sorted input (n - 1 comparisons still holds), many short runs, and a single run. I would also use an allocator hook or an injected failing malloc, if the test setup allows one, to check three things. First, a failed allocation of the ends array or of tmp returns false. Second, the array afterwards is still a permutation of the input. Third, a sort that needs no merging returns true.